The property pages create two fonts on first use, a fixed-pitch one for the format edit boxes and an underlined one for the About links, and keep them as raw handles in the shared loader state. Nothing owns them: each caller, including both test fixtures, has to remember to delete them by hand, and forgetting leaks a GDI object every time a sheet is shown. I want the loader state to own these fonts so they are released automatically when the state goes away, with page behaviour unchanged.

Today OnInitDialog checks whether state_.formatEditFont and state_.linkFont are null, and if so fills each from DeriveDialogFont. That helper asks the page for its dialog font with WM_GETFONT, reads it with GetObjectA, applies MakeFixedPitch or MakeUnderlined, and returns a bare HFONT from CreateFontIndirectA, or null when the page has no font or the read fails. The handles then sit in LoaderState with no owner, so the sheet fixture and the page fixture each call DeleteObject on them in their teardown. Any other holder of a LoaderState has to do the same.

The fix is to make both fields owning font handles, using the wrappers in Win32Handles.h. DeriveDialogFont returns a UniqueFont: an empty one on the early-out path and one wrapping the result of CreateFontIndirectA otherwise. Assigning it into the state hands over ownership, and the state releases the font when it is destroyed. I could keep raw HFONTs and add a cleanup function to LoaderState, but that keeps the "remember to call it" problem that the manual DeleteObject calls already show. A wrapper that owns the font removes that duty from every caller.

The null checks in OnInitDialog become tests of the wrapper's truth value. The lazy, create-once behaviour stays the same. If CreateFontIndirectA fails, the wrapper holds null and tests false, so the next page to initialise tries again, as the old nullptr check did. Ownership has one subtle point. The pages are probably given these fonts with WM_SETFONT, which does not take ownership, so the state must outlive every page window. In the fixtures the sheet and clock are destroyed in TearDown, before state_ is destructed as a member, which keeps that order. Other owners of LoaderState still need a look to confirm the same.

While I am in the file, I am narrowing the anonymous namespace to just the PageFunctions struct and marking kPages, FindPage, MakeFixedPitch, MakeUnderlined, DeriveDialogFont, CloseHelp and ShowControlHelp static. I am also moving the project headers ahead of the system ones and adding the Win32Handles.h include. None of this changes behaviour.

Other places change with this. LoaderState's field types become owning handles, and code that reads the fonts calls Get(). Both fixtures drop their DeleteObject calls. The tests compare WM_GETFONT results against state_.linkFont.Get() and state_.formatEditFont.Get(). The test code that did GetDC and ReleaseDC by hand can use the WindowDC wrapper in the same spirit. Separately, the colour, font and menu chooser globals are moving into the state's choosers, which the fixtures now set on state_. That work touches the same tests but is independent of the font ownership.

The tests should pin down that after a page opens, both fonts are non-null and are the exact handles the controls report through WM_GETFONT. The link font should be underlined, and the format font should be Courier New with FIXED_PITCH | FF_MODERN. The fixtures no longer free anything, so a clean teardown with no manual deletes shows that the state now does the releasing.